When a question file has a "*KID" section after its "*QAA" questions, and that section lists fewer categories than before, some questions end up with a category number above the category count. Those questions sit in an unnamed category that the test settings cannot select. Loading such a file should fail with a clear error.

Right now the NativeParser loop reads sections until lines_ runs out. Afterwards it only checks that questions were seen (sawQuestions) and returns true. A "*KID" section that comes after the questions can shrink set_.KindCount, and nothing then rechecks the Kind already stored on each question. So a question whose Kind is larger than the final KindCount loads without complaint and stays in a category that has no name. I could check when "*KID" is parsed, but the order of sections varies. Checking once after the whole file is read covers every ordering. It also sees the final KindCount.

The check runs over questions_(1) through questions_(set_.QCount) and fails on the first Kind greater than set_.KindCount. The message gives the question number, its category and the count, and points to the *KID section after *QAA. A Kind equal to KindCount is still valid. Tests should cover three files: one with a later, shorter *KID, which must fail; one with a later *KID of equal length, which must load; and one with *KID before *QAA, which must keep working.